Settings saving reports its outcome through its own SaveResult struct, separate from the project's general status type. Saves should report success or a refusal with a user-facing reason in the same shared form used elsewhere. Then callers, fakes and the fuzzer check results one way.

Today IniFile::Save returns a SaveResult: ok plus why, built with SaveResult::Failed. It fails when a file that exists cannot be read, when the edit fails, when the text would pass INI_MAX_FILE_SIZE, or when ReplaceAll fails. The struct lives in the settings header only for this. The project already has a Status in base/status.h, with Ok(), a reason and a Refusal constructor. So I swap SaveResult for Status instead of keeping both or wrapping one in the other. Each failure becomes Status::Refusal with the same words, and a default Status{} still means done.

The logic stays the same. A file that cannot be read is still left alone. An unchanged document from a file that read Ok is still not written. An edit's failure is still passed back as it was. The explicit bool operator goes away, so ApplySettings tests must read !r.Ok(). SaveFailureText reads reason. The Edit typedef, the in-memory fakes and the fuzzer change with it. A test should check that a failed edit's reason comes back unchanged and leaves the file's bytes alone.